The rules script cannot drive a game through time or check its state. Scripts can damage crew and flag decks, but they cannot run a member's minute, send a member to rest, step a move or an evacuation, ask whether a member may enter a compartment, or advance the game minute. They also cannot commission a replacement member, ask whether the game's bookkeeping is consistent, or confirm that the game survives being stored and read back. Without these, scripted scenarios cannot test long runs of play or catch broken state as it first appears.

The rule table `kRules` maps names to small lambdas over numeric arguments, and `run_rule_line` handles commands that need more than numbers. Today it covers stores, power, damage, radiation and similar one-off actions. Nothing in it reaches the crew's minute or the game minute. So a script can set up a situation but cannot let it play out. The only consistency check lives in the test harness's own `check`, which a script cannot call.

The purely numeric entry points fit the table directly. I'll add `crew_minute`, `go_rest`, `move_step` and `evacuation_step` as one-argument actions returning `ok()`. `may_enter` takes two arguments and returns its result. `advance_minutes` and `steps` take a count. `minute_step` takes no game; it reports the current step through `num`, and I cast away `g` so it does not warn. The headers for the crew minute, game minute, invariants and replacement code come in with them.

The other commands do not fit the numeric shape. `commission_replacement` takes a place name that may contain blanks or be empty. So I take everything after the command word, trim spaces and tabs from both ends, and also trim a trailing `\r` so files with CRLF line endings behave. Using the `numbers` helper there would reject it. `check` reports the first fault from `bookkeeping_fault`, then `vocabulary_fault`, or "ok". The harness's long inline `check` is being reduced to a call to `bookkeeping_fault` plus its condition test, so both paths share one definition of a sound game rather than two drifting copies.

`advance_checked n` advances one minute at a time and checks after each. It stops at the first fault and reports it as "minute i: fault", so a failure points at the minute that broke things rather than just the end state. For n of zero or less it simply answers "ok". `roundtrip` copies the record, clears pointer fields, and serialises the record and the list. It parses them back into a fresh state and compares only the record bytes. The lists are read back in reverse order, so comparing list bytes would report a mismatch that is not a fault. A parse failure answers "0" instead of erroring, so scripts can assert on it. Separately, saving now completes the minute first, so a stored game never stops partway through one. That matters for what a round trip sees, though the script command itself stores the game as it stands.

Tests should pin these down. `check` should answer "ok" on a fresh game and name a fault after deliberate corruption. `advance_checked` should report the right minute index and answer "ok" for zero. `roundtrip` should return 1 on a normal game. `commission_replacement` should accept a place with inner blanks, an empty place, and a trailing carriage return. `may_enter` and `minute_step` should return numbers, not "ok".